Most public entry points of the client interface (logon and logoff, sessions, query timeouts, the profile callback, scheduling, cursor open and close, row, table, database, flush, transaction and server actions) have no description in the header. Callers have to read the implementation to learn what each one does, which errors it reports and what outlives it. A few existing comments are also incomplete or misleading. I want each of these calls documented with its behaviour and failure modes. I also want it pinned down that a session whose closed cursors still wait on buffered rows survives scheduling rounds.

The header declares the logon, session, cursor and action functions with almost no words. vdb_logon, vdb_logoff, vdb_stop_session, vdb_schedule, vdb_open, vdb_close, vdb_exec_row, vdb_exec_table, vdb_exec_db, vdb_flush, vdb_exec_transaction and vdb_exec_server have no comment at all. vdb_start_session says only that it returns 1..255 or 0, with E_VDB_MEMORY. It does not say that 0 also comes back when not logged on, or that a transaction record can be reused with its sessions, cursors and buffered rows. vdb_get_internal_cursor has a single sentence. I plan to write a contract for each one from what the implementation does: what it touches, which vdb_errno values it sets and when it logs, and where a failure stops it.

Some of this behaviour surprises callers and needs stating outright. vdb_logoff sends no commit or abort and drops buffered rows unsent. It leaves the client logged on, so a later vdb_logon fails with E_VDB_ON. vdb_stop_session commits, aborts and flushes nothing: the transaction keeps its open cursors and rows for the next time the id is handed out. vdb_logon clears the profile callback, so vdb_set_profile_callback has to come after it. vdb_open keeps the caller's binds pointer rather than a copy, so the variables must stay valid until vdb_close. vdb_set_default_compnr and vdb_compnr_from_cursor check much less than the other calls: a compnr above 999 is refused with vdb_errno untouched, and neither checks against closed cursors. I will state these loose edges as they are and not suggest they are stricter.

The deferred close is the subtle part. vdb_close_internal keeps a part when its transaction still holds buffered rows for the table and company. The part leaves its cursor and waits on the tables' free lists until the flush that sends the rows closes it, or until vdb_open_internal takes it back. The comment on dbc_session_has_open_parts mentions only open parts. For vdb_schedule the rule that matters is that a session with deferred parts counts as busy. Otherwise it could be stopped and detached while its rows still wait. I will widen that comment and describe vdb_schedule's idle counting in those terms: max_idle_session rounds for a session, server_idle_limit rounds for a server, and counting starting anew when busy. Whether the implementation already counts deferred parts still needs a look. If it does not, it has to change with the comment.

Two other comments are wrong as written. DbcRowRecord speaks of "Part's complex records", which is unclear. The operation is a buffered-row kind or a cascade or counter record kind, and I will say that. The default permission hook is described as knowing no permissions, with the driver deciding. It actually allows every action on the client and marks it VDB_DRIVER_CHECK, so I will describe that.

I am choosing prose contracts in the header over separate documentation because the header is where callers look, and the existing comments already follow this style: a description first, then "0, or -1:" with the errors. I keep the internal variants short by describing them relative to the public call. vdb_exec_row_internal and vdb_exec_table_internal are described by what they leave out of the cursor's work: no company resolution, no "_compnr" variable, and E_VDB_BUFFERED passed through unchanged.

For the test, the existing case on parts built per company already sets up a close that leaves a deferred part on company 5. I will extend it to run several vdb_schedule rounds, each returning 0. Afterwards the part must still be known, still sit on the table-in-session's free list, and the rows must not be closed. That ties the busy rule I am documenting to observable behaviour, so a later change to scheduling cannot silently drop waiting rows.